Sheets that carry several identical labels on one page, such as the ゆうパック label forms or the 佐川 cash-on-delivery slip, are painful to describe in a layout file today. Every control of every label has to be written out again with its own shifted coordinates. That makes these layouts long and easy to get wrong. It also makes several forms we still need to ship impractical. Layout authors should be able to state where each label on the sheet begins and write each control once, with its name numbered per label. Mistakes in this should be reported with their line number, like other layout errors. With that in place, the remaining label and slip layouts should ship and load with their controls.

Right now parseLayout treats every control statement as exactly one control. It takes the name from the second token, lower-cases it and checks it against the names map to refuse duplicates. Then it reads the attributes and pushes the control onto current->controls. Nothing in it knows that a section can hold the same label several times. A sheet of four labels therefore needs four copies of every field, each with the name suffixed by hand and the left and top worked out by hand.

I plan to add a slot statement inside a section. It takes a number and an optional left and top, and it sets the corner of one label on the sheet. A control whose name contains '#' then stands for one control per slot. The '#' is replaced by the slot's number, and the slot's corner is added to the control's position. So txtName# in slots 1, 2 and 3 gives txtName1, txtName2 and txtName3. Each copy keeps the same font and attributes. txtAdr1_# gives txtAdr1_3, and the slot number is kept as text. Names without '#' stay single controls, like lblSheet in the test. I considered a nested repeat block or a separate sub-report per label, but the format is line-by-line, and a flat statement that fills in one character keeps the parser simple. It also keeps the layout text close to the control names the printing code already uses.

Slots belong to the section they are declared in, so the list is cleared at every section statement. A '#' control in a section without slots has to fail with "needs a slot statement before it". The test checks this by appending such a field after section Detail. A slot outside any section, a slot whose number is missing or not all digits, and a slot number used twice all fail with their own messages. Any slot attribute other than left or top fails too. The test expects "unknown slot attribute 'width2mm'" for width=2mm, which is the text the check produces, since it puts the key and value together.

The duplicate check cannot stay where it is. It runs on the raw name before expansion, so it would only ever see "txtA#". I will move it after expansion and check each placed name. An explicit txtA2 followed by txtA# across slots 1 and 2 must then report "line 6: control 'txtA2' defined twice".

Other pieces follow from this. rptYu00782 is rewritten with slots, so its controls become txtMname1 and so on. The PDF barcode test then fills txtName1 instead of txtName. I also want to ship rptYu00781, rptYu00422, rptOkuriSagawaDaibiki and rptYu00769. The forms with account boxes need to spread digits right-aligned over numbered boxes. The transfer printer's private dealInto helper does exactly that, so I will move it next to fnDealRight as fnDealRightInto and have the transfer code call it. The layout file's header comment should describe slots with a short example.

The tests should check that each new shipped layout loads with a few telltale controls, such as txtOkuriNo4, txtAdr4_4 and txtKouza1_1. A small inline sheet should give seven controls: one plain label plus two '#' controls in three slots. Slot 2 should be offset by 105mm in twips at 56.7 per mm with the same top. Slot 3 should be 148.5mm lower, and the copy should keep font size 14. No txtName4 should exist. Each new error should be pinned with its line number.